Opening a lesson or document from the file manager does not work. Today the second copy of the player sees that one is already running and quietly exits, so the files double-clicked or passed on the command line are lost. Even on first start only the editor reads its argument, and only when there is exactly one. The wanted behaviour: files named at start are opened by the player, and a later start hands its files to the running copy, which opens them and comes to the front. If the running copy cannot be reached, the user should get a warning and not silence.

Right now main() creates the single-instance token in shared memory. When create fails, it returns 0 and says nothing. Whatever was on the command line is thrown away. The only place that looks at arguments is TextEdit's constructor. It loads args.at(1) only when there are exactly two arguments, and it does so as an HTML document, never as a lesson. So the player window never opens a lesson that was passed to it.

My plan is to make main() the single owner of the command line. I collect the arguments after the program name and turn each into an absolute path with QFileInfo. This matters because a running copy may have a different working folder, and a relative name would point at the wrong place there.

When the token already exists, I send those paths to the running copy over a local channel. I keep trying for up to handOverMs, which is 10000 ms, because the first copy may still be starting up. If the send works, this copy exits with 0. If it fails, it prints a warning that names the channel and exits with 1, so the failure is not silent.

The first copy starts listening right after it takes the token. A copy launched while the window is still being built then waits in the channel's queue and is not refused. If listening fails, that is only a warning, because the player itself still works. Incoming requests are handled by calling comeToFront and then openFiles on the window.

Files from the first copy's own command line are opened through a zero-delay single shot timer after show(). That way any message box has a visible window to sit on. Deciding what each file is, lesson or document, belongs in Vk::openFiles. For that reason the editor stops reading the arguments and always loads defaultDocument().

Drag and drop goes through the same openFiles path. Because of that, TextEdit needs an openDocument that reports failure, plus a filesDropped signal.

Tests should cover four things. Relative paths must come out absolute. A second start with files must exit 0 and the first copy must open them. An unreachable running copy must give exit code 1. Starting with no arguments must open nothing extra.